When I type a new value into a ramp table cell and press the write shortcut (Shift+Ctrl+S) without leaving the cell first, the card gets the old value, not what I typed. Whatever is in the open editor should be written. Typing must also not move the cursor away from where I put it.

The table seems to open an editor as soon as a cell becomes current. The typed text probably only reaches the model when the editor closes or loses focus. The write action reads the model, so an edit still in progress is missed. One fix is to commit the open editor inside the write action only. I would rather push the text into the model as the user types, so every reader of the model sees the same value. The risk with that is feedback: when the model changes, the delegate's setEditorData may reset the line edit's text, and that moves the cursor to the end. So the delegate has to leave the editor alone when its text already matches the model. Invalid text in a half-typed cell needs a look too, so that the non-integer check still blocks the write.

The test opens the editor on row 5 and replaces its text with 4321. It then presses Home and types 1. The text must read 14321, which proves the cursor stayed where it was put. It then presses the shortcut on the form and checks that red channel row 5 on display "one" holds 14321.